The header's row of demo chips sits in a plain scroll area with its scroll bars turned off. A chip that does not fit cannot be reached: an ordinary mouse wheel does nothing there, and tabbing onto a hidden chip leaves it hidden. The row should scroll with any wheel and show whichever chip takes the focus.

Today makeHeaderBar builds the chip row inside a bare QScrollArea. It turns off the frame and both scroll bars by hand. With both bars off, a vertical wheel turn goes nowhere useful, because a plain mouse wheel has no sideways axis. Focus moving onto an off-screen chip does not scroll either. I want a small QScrollArea subclass declared next to the other kit widgets in this header. It sets up the bars itself, and its wheelEvent forwards any wheel to the horizontal scroll bar. When the bar has no range, it ignores the event so the page around it still scrolls. For focus, an event filter on each chip calls ensureWidgetVisible on FocusIn. The filter is installed through watchFocus, so the caller picks which children to watch. The header needs QScrollArea included and QWheelEvent forward-declared.

A test should turn both a plain wheel and a sideways wheel over a chip and check that the bar moves each way. It should also send a tab-focus event to the last chip and the first chip and check each lands wholly inside the viewport.